GfxEngine::handle_command decides which command kinds it ignores through scattered switch cases, even though the shared kind table already marks the kinds that are simulated on the interpreter side. The engine should take that decision from the table, so the two cannot drift apart.

Right now handle_command goes straight into a switch on command.kind(). A comment near the executor-handled cases says that the kinds marked ignored_by_engine in the kind table are simulated on the interpreter side. So the engine relies on the table's flag without checking it. Whether each such kind reaches std::nullopt depends on how the switch happens to be arranged. If someone later flags a new kind in the table, the engine can fall out of step with it. I'll check proto::gfx_command_kind_info(command.kind()).ignored_by_engine before the switch and return std::nullopt early. That one guard covers behaviours, patterns, particles, boundaries and mutation points, and no list of cases has to be kept in sync by hand.

The comment by the executor group should now say that ignored kinds were already dropped above. Any switch cases that existed only to swallow those kinds can probably go, but I need to confirm that no flagged kind does other work first, such as flushing the pset buffer. A test should send a command of each flagged kind and assert that the result is nullopt with no side effects. The palette test is also being extended to check every entry against vozorode_protocol::default_palette().